A Python subclass of the native scanner class can define its own visit_* methods, but scan_source ignores them. The whole tree is walked natively, so those overrides are never called, and neither is the subclass's generic_visit. A single visit_* call also walks everything below the node natively, so a subclass cannot take part in the descent. Subclasses that customise visitors should work the way they would on a plain ast.NodeVisitor. Helper methods that the native rules call directly cannot be honoured when overridden, so trying to override them should be refused rather than silently ignored.

Today every visit_* method converts the Python node with from_python_node and hands the root to session.core().visit. That runs the whole native walk, counts frames, and sends each node to the native visitor. scan_source does the same from the parsed source. The native path never calls back into the instance, so a subclass's visit_Call or generic_visit is bypassed. That is fine for the class as defined, but it breaks subclasses.

The fix is to detect whether the instance's class still has the class's own visitors, and branch on that. I record the visitors when the class is built, in an OwnVisitors object. It is leaked deliberately because it lives as long as the class. scan_source keeps the native path only when own_visitors->own(self) holds. Otherwise it goes through scan_through_visitors. That function parses via InstanceWalk, keeps the last parse for later use, and walks through the instance's methods. It also has to log the same way the native path does: syntax errors are logged and re-raised, a RecursionError is logged and ends the scan early with the detections so far, and success logs the detection count. So I factor the native path's messages into log_scan_syntax_error, log_scan_recursion_limit and log_scanned, and call them from both places. Writing the strings again in two places would let them drift apart.

For a single visit on a subclass, I don't walk the subtree natively. Instead the core exposes enter_node, which returns a Descent, and leave_node. If the descent is Skip I stop. Otherwise I call self.generic_visit(node) so the instance drives the children. Only for ChildrenThenLeave do I call leave_node afterwards. The node is converted through InstanceWalk::converted, which probably reuses the tree from the walk in progress instead of converting every node again. If it can't, it fills own_tree. An alternative would be to keep the native walk and call Python hooks at every node. That would invert control and still ignore generic_visit, so I prefer delegating to the instance.

Helper methods are a different matter. The rules the visitors apply call them directly in native code, so a subclass override would never take effect. Rather than leave that as a trap, I gather own_methods(cls) that are not visit_*, scan_source or extract_metadata, and pass them to refuse_overrides. This needs the overrides header, and it runs in define_scanner_class after bind_metadata so that the metadata methods already exist on the class.

Tests should cover these cases. A subclass overriding visit_Call must see its method called during scan_source, and its detections must match the base class when it delegates to the native behaviour. generic_visit overrides must be reached. Skip and leave semantics must hold for nodes that need them. Syntax errors must still raise and log, and recursion must still return partial detections. Overriding a helper must be rejected. The unmodified class must keep the native fast path with unchanged output.